The per-game package entry points for Emperor, and likewise Zeus, Caesar III and Pharao, still take the old environment object. Meanwhile the shared scan and install helpers are moving to a package command context. These headers should take that same context, so that all package commands use one consistent type.

Today the Emperor header includes GameEnvironment.h. It declares ScanEmperorMissions and InstallEmperorPackage as taking a GameEnvironment&. Their bodies forward to ScanGameMissions and ApplyPackagePlan and read paths from the environment to build EmperorPlan. The shared helpers, ScanGameMissions, RunGameCommand and ScanMissionsFolder, are switching to PackageCommandContext&. The per-game wrappers would no longer line up with them. I could keep the old type and convert at each call, but that means two names for the same thing. A thin wrapper should pass straight through, so I am changing the parameter type and the include.

The context still has to expose `paths`, because EmperorPlan is built from `context.paths`. The plan logic itself (the install order and campaign folder handling) is not touched. The same edit applies to the Zeus, Caesar III and Pharao headers and their sources. Callers that still build a GameEnvironment probably need updating, and other users of GameEnvironment.h need a look. Tests should pin that scanning and install/deinstall through the context give the same results and outcomes as before.